When `oxle` runs in a writing mode (check with fixes, or fmt) and one file cannot be written back, for example because of a permission error or a full disk, the whole run stops at that file. The remaining files never get processed or reported. Instead, the run should keep going and report the unwritten file beside its findings, left unfixed, with the system's error. Once every file has been reported, the run should fail.

At the moment `process_file` returns the error from `write_file_atomically` directly, so `run_sequential_jobs` stops on the first failure. It also sets `fixes_applied` only after the write. My plan is to treat the write failure as part of the file's result instead of ending the job. I'll record it on `FileResult::write_error` and reset the result to describe the file as it still is on disk: diagnostics equal to `found`, `fixed` empty, `output` the original text, no diff, `changed` false, and `fixes_applied` zero. Then `run_files` fails after `write_output`, with a count of how many files could not be written. That way every file is still reported before the run ends.

In the text report I'll print the failure first, as a line-1, column-1 finding reading "File could not be written:" followed by the error's cause. It carries no rule code, because no configuration should be able to silence it. With colours on, only the path is cyan. The unit tests in this file should check that the failure line comes first in both `CheckFix` and `Fmt`, that the remaining finding keeps its `[*]` marker, and that only the path of the failure line is coloured.